Several windows build their bottom row of buttons with the same copied lambda. It creates each button, names it, turns off auto-default so Enter in a grid or field does not press it, and adds it to the row. The windows should share one way of making such buttons so their behaviour stays consistent.

In TfrmConsultaGuiasTotal's constructor, a local `botao` lambda creates a QPushButton parented to the form. It sets the object name, calls setAutoDefault(false) and adds the button to the `botoes` QHBoxLayout. TfrmArquivosEnviadosQueld has the identical body, and probably other forms do too. The duplication matters because the auto-default rule is the whole point: if one copy drifts, Enter in a grid starts firing a button in that window only. I am putting the logic in a free function in the shared grid helpers (ui/comum/Grades), next to NovaLinhaGrade, and taking a QBoxLayout so any row direction works.

I keep the lambda as a thin wrapper rather than rewriting every call site. The existing calls like `botao("&Imprimir", "btnImprimir")` stay untouched, which keeps this change small. This file may need the Grades.h include if it lacks it; that still needs checking. A test should confirm each button has its object name, has autoDefault false, and ends up in the row layout.